When I choose "print to a PDF file" and a file name in the printer set-up, the print dialog for every later print should offer that same file. Today it offers the dialog's own default name instead. The set-up choice should carry over, so pressing OK alone writes the document to the file I picked.

In OuvreSortie I build a fresh page layout from MiseEnPageParDefaut, copy only the page size over from the set-up printer `reglee`, and give the result to `c.imprimante`. Then I open a QPrintDialog on that printer with PrintToFile allowed. No output format or file name is copied. So the dialog starts from the printer's defaults and shows its own suggested name, not the file chosen in the set-up. The fix is to copy them just before the dialog opens: when `reglee` is in PdfFormat and has a non-empty outputFileName, set PdfFormat and that name on `c.imprimante`. I keep the check strict. If the set-up chose a real printer, or a PDF without a name, the dialog should behave as it does today and not be pushed into file output.

The test chooses the PDF printer in the set-up dialog and types a file name. It then runs two prints and checks three things for each one. The dialog's filename field shows the chosen file. Pressing OK alone writes that document there, as one page with the right text. The second print offers the file again, and the dialog's own overwrite question is answered along the way. Whether other callers of the set-up printer also need the file name is still something to look at.